A door's output to the caller can currently hold the node indefinitely. Today a send waits until the line takes every byte. A caller who stops reading, or a modem held back by flow control, therefore blocks the whole door. Sends should return at once, with untaken output kept pending. The door should be able to wait for that output when it needs to. A caller who takes nothing for too long, or falls too far behind, should count as gone, the same as a lost carrier.

Right now the fd line's WriteRaw loops on write() until every byte is gone. Between tries it waits up to 250 ms for the line to take more, checking gone_ and the hangup signal each pass. The interface promises that a send delivers everything, in order and contiguously, and says nothing about how long it may take. A stalled reader therefore keeps the door inside SendText forever. Making the descriptor non-blocking for good is not an option, because its flags are shared with the BBS that handed it over. The write has to avoid waiting only for that moment, or use MSG_DONTWAIT on a socket.

I want SendText to state that it never waits. The interface needs ways to report and move the pending output: how much is pending, a descriptor to poll for writability, a non-waiting push, and a bounded Flush. The defaults are no-ops, so other lines keep building, and LineSelector forwards each one to its current line. I'll put the stall limit in the header as kOutputStallSeconds, 60 seconds, so tests and callers share it.

The edge cases are these. The stall count starts only when output begins to wait, and any byte taken resets it. Pending output is dropped once the caller is gone. Flush gives up early on a line that takes nothing. Tests should pin all of this down with an injected clock. They should also check that the descriptor's flags are left as found, and that a huge backlog counts as carrier loss.